The About box makes claims that aren't true. It gives an e-mail address and points to a repository for post and web, but the project has none of these. It also omits the version and licences. It should state only facts: version, authors, licences, and plainly "none" where no address exists.

Right now aboutText() builds a static kText. It names Sporix as a multi-access key to fungi by the Sporix developers. For post it says "see the project's repository". It gives an e-mail address on an example host, and for the URL it refers to the repository's README. None of these are real contact points the project owns. The text also says nothing about the version or the licences. I want the first line to carry the version, through SPORIX_VERSION, plus GPL 3.0 or later for the program and CC BY-SA 4.0 for the key. After that, the Post, E-mail and URL lines each say "none" and give the reason.

Because SPORIX_VERSION has to be concatenated in, the literal must start as a std::string. So I start the initializer with std::string("\n"). I keep the labelled layout rather than dropping the contact lines, so the dialog's structure stays familiar. I also reword the translations heading to say the developers wrote the key itself, after the published sources, as well as its translations. aboutProgram1Click still just shows this text. I should check that SPORIX_VERSION is defined and visible here. A test should check that the text contains the version and both licence names, and that no e-mail address or link appears.